The traffic recorder for the simulated devices stamps each piece only when it is dispatched, not when it arrived. A command that trickles in over several reads, or waits for its terminator until the line goes idle, is therefore logged later than its bytes actually came in. That distorts timing in recorded sessions. Each split piece should carry the arrival time of its first byte, and that time should reach the recorder.

Right now the splitter's feed just appends bytes to m_buf and cuts out pieces that hold only a kind and the bytes. Nothing about when they arrived survives, so the dispatcher can only record the moment it handles a piece. I'll add an arrivedUs parameter to feed, defaulting to 0 so existing callers still compile, and an arrivedUs field on Piece. Inside the splitter I keep a list of (offset into m_buf, stamp) pairs, one per non-empty read. A read that brings no bytes adds no entry, so it can't leave a stamp pointing past the end. That's cheaper than keeping a timestamp for every byte, and it fits the fact that a whole read shares one arrival time.

emitPiece takes the first entry's stamp, shifts every offset down by the cut length, and drops leading entries while the next one starts at or before zero. It then pins the new front entry at zero, or clears the list when m_buf empties. The edge cases are a cut ending inside a read, a cut ending exactly on a read boundary, and pieces cut at kMaxRun or by flush. SimDevices::dispatch passes piece.arrivedUs to the recorder, whose record signature probably needs the extra argument. Tests should check that a piece spread over three feeds gets the first feed's stamp, and that the piece after it gets the stamp of the read holding its first byte.